The queue-region code can only be used through entry points that read the camera parameters and the scene rotation themselves. That makes it hard to test, and it cannot be reused by other parts of the application, such as the upcoming queue-events module, which needs the heat-limit labels and values. Its behaviour is also barely documented: the failure codes, the cell grid geometry, rotation handling and what the repair writes. I want the region logic usable on plain text and an explicit rotation, with every contract written down, so that tests and other modules can depend on it.

Today the header offers four things. roi_parse fills the three regions and returns 0 or "negative on failure". roi_rasterise marks a region's foreground cells with 255 and returns the count, or -1 for a cell outside the grid. roi_clean rewrites "Counter.Roi" without cell lists, at most once per process. roi_exclusion_mask builds the exclusion mask from "Counter.Mask". Each of them takes its input from the parameter store or the scene state. So checking how a given text parses, repairs or rasterises means driving the whole configuration path. The comments also leave the important details open: which negative value means what, how big the grid is, and what happens when the scene is rotated.

I want each of these split into a pure core and a thin wrapper. roi_limits_parse takes a limits text and a per-region count of 2 or 3 numbers. roi_rasterise_oriented takes the rotation as an argument instead of calling vx_scene_rotated(). roi_repair_text produces the exact text roi_clean would write, into a caller buffer. roi_exclusion_apply fills the mask with 1 and applies a "Counter.Mask" text. The existing functions stay as the wrappers, so callers keep working. I also want roi_sample, which takes over the per-pass region loop of the analysis code: clear the mask, rasterise, take the heat value, and call roi_clean and stop when a mask cannot be built. I could instead fake the parameter store in tests. That would still tie the events module and the analysis loop to reading parameters, and it would leave the formats undocumented, so splitting is the better choice.

The geometry goes into the header comment and into two constants. The region grid uses 16 x 16-pixel cells on the 640-pixel-wide frame: ROI_COLUMNS of 40, ceil(H/16) rows, numbered row by row. Each region cell covers 2 x 2 foreground cells of the 80-wide grid, ROI_FG_COLUMNS. The exclusion format is the part that is easiest to get wrong. The block size S runs from 1 to 5. There are ceil(80/S) blocks per row and ceil((H/8)/S) rows of blocks, with the last blocks cut at the edges. Indices run row-major from the top left, and indices outside the block grid are skipped. Any other text leaves the mask all 1.

Several edge cases need to be stated exactly. In rasterising, negative indices and items that are not numbers count as outside and give -1. In limits parsing, an empty text, a missing number, or a missing comma or semicolon fails. The last entry may end at the end of the text, and nothing is logged, so each caller decides what to report. roi_repair_text stops at the first broken entry, logs it, truncates to the buffer size including the terminator, and returns -1 unless all three entries were rebuilt. roi_parse's codes get fixed meanings: -1 for an unreadable or broken "Counter.Roi", -2 when it begins with "empty", -3 when it is empty, and -4 for an unusable limits parameter.

Beyond the header, the implementation file has to be reorganised behind the wrappers. The analysis loop probably needs to call roi_sample in place of its own loop. The events module will most likely read the region labels and limits through this code. docs/regions.md must describe the same grid. The header needs <cstddef> for size_t.

Tests should pin down each roi_parse code and the limits parser on good and malformed texts, including a last entry without a trailing semicolon. For rasterising, they should cover the count for a known cell list at a given height, mirroring with rotation 1 against rotation 0, and -1 for out-of-grid, negative and non-numeric items. For the exclusion mask, they should check a block size that does not divide 80 so the edge blocks are cut, plus skipped out-of-range indices. They should also pin the exact repaired text and its truncation, and roi_sample's early stop after a repair.